When the temporary folder is unusable, the program starts anyway. Its temporaries then fail quietly or land somewhere else, and the clipboard can be lost. Instead, an application should refuse to start: it should say why on standard error and exit with 1 before it makes anything. The documentation of init should state this.

Today init takes the program name from argv[0], or "unknown" when there are no arguments, and goes straight into kxOOP_Init. Nothing checks the temporary folder first. The file code behaves the same way: when the temporary dir cannot take the private folder it falls back to "/tmp", and clipboard paths live in a fixed 1280-byte buffer. A bad or overlong temporary folder therefore shows up only later, as lost clipboard data or files written outside the temporary folder. I want one early check that uses the same name init already computes, so the message names the program. A silent fallback hides the real problem, so I am not keeping one. I am also not returning false from init, because false is documented as meaning "the engine refuses to start".

In this header only the comment on init changes. It should say that, before anything else, init reports an unusable temporary folder on standard error and ends the process with 1. The behaviour itself lives elsewhere: a check at the top of init, privateFolder declining to create its folder when the temporary folder is unusable, and kxpkg running the same check. A test should set the temporary folder to something unusable, for example a path too long for the framework's own names. It should expect exit code 1, the failure line on stderr, and no folder created.